Reading a Zip entry today means building its whole decompressed data in memory, so large entries cost their full size in RAM, and a caller cannot tell an entry's declared size before reading it. Large entries should be readable in bounded memory, with the same size and CRC checks and limits, and entries should report their declared size.

Today `ZipReader::read` decompresses into one `std::string`, reserving up to `kMaxReserve` from the declared size and growing through `append_capped` under the per-entry and total caps. Any consumer that only wants to copy the data elsewhere still holds all of it at once. I want a sink-based `read_into` that gets the data in order, piece by piece, and I want `read` rebuilt on top of it, appending to a string, so there is a single checking path. Keeping the old buffered loop beside a new streaming one would mean duplicating the cap, size and CRC logic. Inside `read_into`, a `deliver` step enforces the cap and rejects data beyond the declared size before it reaches the sink. A sink error is returned unchanged.

Since checks now run during the read, a fault can show up after earlier pieces already reached the sink. The header comment has to say this. Now that data past the declared size is refused, `read` can reserve the whole declared size whenever it is within `max_entry_size`, and `kMaxReserve` can go. `ZipEntry` gains `size` from the stat in `open_entry`, and that field is 0 when the size is unknown. Tests should cover: pieces concatenating to the same bytes as `read`; a sink error propagating as-is; an entry over the cap refused before any data goes out; and a size or CRC mismatch failing even though some pieces were already delivered.